When a batch conversion includes a file that fails, the window still ends with a plain "转换完成", or with "转换失败" when the only file fails. Neither line tells the user how many files succeeded or which ones broke. The final status should give the success and failure counts. Each row should show whether it finished or failed, and why it failed.

In the window test that runs every format through the boxes, the cut file at row 2 fails. The status still ends on "转换完成" only because the last row converted. The test where a file without pictures fails expects "转换失败". Both tests pin the status to the outcome of the last row, which hides failures. The worker and real-conversion tests are moving to a summary of the form "转换结束：成功 N 个，失败 M 个" and to per-row states "完成" or "失败：<reason>". The window tests should agree with that, so I'm changing their expectations instead of keeping the old two-word messages.

In the every-format test I expect "转换结束：成功 4 个，失败 1 个". I also walk every row of m_list and check the ColStatus text. Row 2 should start with "失败：" and every other row should read "完成". I compare the first three characters so the exact reason is left free. The no-pictures test expects "成功 0 个，失败 1 个", and row 0's status should start with "失败：". I print the real row text on failure to make a mismatch easy to read. I still need to check that m_list exposes rowText.